The file dialogs in the main window misbehave in two ways. First, the "Any Files" choice does not list files whose names have no dot. Second, clicking on the main window while a dialog is open can push that dialog behind it, where it is easy to lose. The filter texts also stay in English when the interface is in Japanese. The dialogs should stay above their window, "Any Files" should really show every file, and all filter labels should be translated.

In setupDialog, the second name filter is "Any Files (*, *.*)". QFileDialog splits filter patterns at blanks, so the patterns become "*," and "*.*". Neither one matches a name without a dot. The fix is a single "*", and I'll leave a short comment next to it so nobody "improves" it back. The same point covers translation. This label and the data, data-props and common-props filters are built with QStringLiteral, so they never go through translation. I'll wrap them all in tr. The Any Files label sits in a free function inside the anonymous namespace, so there I have to use Body::tr to keep it in the Body context. The Japanese translation file then needs entries for these strings, probably "すべてのファイル (*)" and "XAFS データファイル (*.dat *.qd)".

The stacking problem comes from how the dialogs are built. The seven QFileDialog members (loadDataFilesDialog through saveWorksDialog) are default-constructed, so they have no parent and become independent top-level windows. Creating them one by one with new would change ownership, and the code depends on them being modeless members that remember their folder between uses. So I'll keep them as members and pass this in Body's initializer list. That makes each dialog transient for the window, which keeps it above the window. The members must come after the QFrame base, which they do. The end-to-end helper should check that the dialog's windowHandle has the button's window as its transientParent. The Japanese session test should pin the exact nameFilters list.